Chat rows with emotes whose size is already known, such as 7TV or custom emoji with a natural 24 × 24 or 32 × 32, should not have to wait for their images. Today such a row keeps polling the image cache until each image loads or fails, so thousands of kept lines never settle. Idle frames that only animate emotes then cost more as history grows. These rows should lay out at their known size straight away and settle. If an image later turns out to have failed, the emote should show as its name and the line should wrap again around it.

As things stand, a natural-size emote asks the image cache during layout. While the image is pending, the row sets `images_pending`, so it is laid out again and again until the image resolves. A failure is noticed only at one of those later layouts, which then wraps the name. That is why the row is never settled. It also means layout asks the cache for images of rows nobody is looking at. A frame's work grows with the number of rows kept, not the number in view. The sized case does not need this: the width is already known, and the image only decides whether we draw a picture or a name.

I'll stop layout from consulting the cache for sized emotes, unless it already knows the image failed, and leave the asking to painting. Painting already asks only for items inside the clip. When painting finds an image has failed, it marks the item `failed` and draws the name at once. It also makes the row's height stale so `height_current` turns false, and asks the repainter for an immediate frame so the next layout wraps the name properly. Because painting now changes the row, `paint` has to take a mutable `MessageRow`, and the test helper's signature changes to match. I could have kept a cheaper form of layout-time polling, but any polling still scales with row count, which is the cost I want gone.

Edge cases: two items can share one URL, and both must be marked failed from a single paint. The item's natural `size` should stay recorded even though its rect shrinks or grows to the name's width. A pending image on its own must neither stale the height nor request a frame. The test should pin all of that. It should also check that after the failure and a fresh layout, the first name is 6 × 7 wide and the second does not overlap it.